The web-list benchmark reports when titles arrive. It gives the first title, the tenth, half and nine-tenths points, the longest wait and the time until all titles are in. It does not report when the last window has opened. Without that figure I can't tell whether a slow title curve comes from opening windows slowly or from loading pages slowly, for Tavix or for the ref browser. I want each round's line to also give, for both programs, the moment all windows were open. It should be measured from the same start as the other figures, so the two can be compared directly.

For Tavix, runTavix polls while the list opens. It records title arrivals against watch.at, counts loaded titles, notes memory after the first one, and sets doneAt when all titles match. The tab count is already read there through tabs->count(). For ref, runRef parses "key value" lines that the ref program prints and fills the Figures struct. main then prints one line per program per round. So the new figure needs three things: a field in Figures, a way to fill it on each side, and a slot in the printed line.

On the Tavix side, "all open" should mean that the tab bar holds count tabs. Inside the same poll, once watch.at is set, I'll take the first moment tabs->count() == count and store now - watch.at. I'll guard it with allOpenMs < 0 so it is set only once, the same pattern as the other -1 defaults. The measurement is limited by the polling granularity, which is acceptable since the title figures share it. Requiring watch.at >= 0 keeps tabs that exist before the timer starts from producing a meaningless value. The field stays at -1 if the count is never reached, and that shows up in the print as -1 rather than a misleading zero.

On the ref side, the ref program has to print an "all-open-ms" line when its openNext finds that every view has been created. runRef then parses that key just like "first-title-ms". That printout is in the ref program's own source, which changes alongside. I'm also making ref give each sub-window the size Tavix's page windows open with. Without a size of its own, a view in the MDI area may have no drawable area, and its page may never render. That would skew both the title timing and the open timing.

The printf format must stay in step with its argument list. I'll add the new value at the end, after MiB/window, so the existing fields keep their order for anyone reading logs. Checking this means running a round and confirming two things. Both lines should report a nonnegative all-open time. On the Tavix line, that time should not exceed the all-titles time, because the last title can't arrive before its tab exists.